The image-reader fuzz target now takes the file's name from the last byte of its input and dispatches as `convert` does. That covers DDS files, names that pick the wrong reader, and files of no known type. The seed corpus generator still writes bare PNG, JPEG and TGA files with no trailing name byte. Every existing seed therefore loses its last byte and is read under an arbitrary name. The seeds should again be valid starting points. They should also give the fuzzer examples of DDS files, of files too short for the reader their name picks, and of a file whose name matches no reader the tool has.

`ImageFiles` builds the corpus for the image-reader target through a small `write` lambda. The lambda takes a label and a byte vector and writes them to a numbered seed file. It writes PNGs of every colour type and depth, JPEGs of several coding processes and TGAs of every image type. The target used to read the whole input as "fuzzed.tga" and dispatch on the signature, so these raw files were exactly right. The target now reads its last byte as an index into `fuzzing::kImageEndings` and treats only the bytes before it as the file. Old seeds therefore feed the readers a truncated file with a random name, which wastes the corpus.

The fix belongs inside `write`, so that every seed gets its ending byte in one place. The lambda takes the file by value, appends `fuzzing::EndingByte(ending)` and takes the ending as a `string_view`. This needs the shared `fuzz/image_file_names.h` header and `<string_view>`. Using the shared mapping rather than hard-coding byte values keeps the generator and the target in agreement if the table of endings changes.

I want each seed named as a user would name it, and I want the fuzzer to see both letter cases and both JPEG spellings. PNG seeds therefore alternate between ".png" and ".PNG" on `n % 2`, and JPEG seeds alternate between ".jpg" and ".jpeg". The counter `n` already increments per seed, so it gives the alternation for free. TGAs keep ".tga". These endings must be ones `EndingByte` can map. It is worth checking that the header's table contains each of them, including ".PNG" and ".jpeg", and what `EndingByte` does with one it lacks.

New seeds should open the paths the target now reaches. An empty file named ".png" and a PNG signature cut one byte short both exercise a name that picks a reader for a file too short for it. A TGA named ".bmp" exercises a name for nothing the tool reads, which the target must refuse. Two small DDS files, one A8R8G8B8 and one DXT1, at 6×5 with two mip levels, are built with `MakeTexture`. Their surfaces are filled from the same `bytes` stream and they are written by `dds::Write`. They take the `DecodeTextureLayers` route. Their labels come from `FormatName`. This probably means the DDS writer and format-table headers, which are already included, supply `D3DFMT_*`, `MakeTexture` and `TextureKind`. Filling the surfaces from `bytes` keeps the output deterministic, like the other seeds.

`write` now takes the file by value, so the empty brace list and the temporary signature vector bind cleanly. `TgaFile(tgaKinds[0], 4, 3, bytes)` reuses an existing kind, so the ".bmp" seed is an ordinary TGA under a name the tool does not read. The header comment at the top must be updated to describe the new seeds and the trailing byte, since it lists what each target is given.

A test, or a quick run of the target over the generated folder, should confirm three things. Every seed's last byte decodes to the intended ending. The PNG, JPEG, TGA and DDS seeds decode without refusal. The empty file, the cut signature and the ".bmp" file are refused with a ToolError whose message starts with the file's name.